The JFIF thumbnail handling for JPEG APP0 segments has one rule spread over several places. Both the metadata scan and the thumbnail-stripping path repeat their own minimum-length check before asking whether a thumbnail is present. On top of that, the stripping helper, which other code calls, takes a marker argument it never uses. Short or truncated JFIF segments should still be treated as having no thumbnail and kept byte-for-byte. The "too short" case should be owned in one place, and the helper's public signature should ask only for what it needs.

Right now `noteAPP0` and `jfifWithoutThumb` each test `payload.size() >= kJFIFHeader` before calling `jfifHasThumbnail`. That predicate already opens with `if (!r.skip(12)) return false;`, so it guards its own reads. The outside length check exists only so that a payload too short to hold the width and height bytes counts as thumbnail-free. I want the predicate to carry that meaning by itself. Then the callers can drop their guards, and the constant, which has no other use, can go. Before that I need to check the rest of `jfifHasThumbnail`: the width and height reads at offsets 12 and 13 must also return false when they fail, so a 12- or 13-byte payload still gives false. Once that holds, I can update the comment above it to say so.

`jfifWithoutThumb` takes a `marker` it never reads. The output always starts with `kAPP0`, and the one call in `keepJPEGMeta` sits inside a `marker == kAPP0` check. So I'm removing the parameter. The declaration also appears in a header, so that has to change with it, and every other caller in the project needs updating, probably tests among them. After `jfifHasThumbnail` returns true, the payload holds at least the bytes that the 18-byte rebuild copies: bytes 0..11 plus the zeroed dimensions. So the rebuild doesn't need its own size check.

Tests should fix the boundaries. A JFIF payload cut to 12 or 13 bytes should not set `f.thumbnail`, and `jfifWithoutThumb` should return it unchanged. A full 14-byte header with zero dimensions should also come back unchanged. A header with non-zero dimensions and pixel data should come back as the 18-byte segment with length 0x10 and width and height of zero.